Two test fixtures, the folder-window tests and the icon-alert tests, each carry their own copy of a helper that keeps only the 1000 ms blinking timers. They need it because the folder window's hook keeps a 500 ms timer of its own. Other tests look for the 100 ms step or probe timers, and they still count every started and live timer. A timer from the hook can therefore break their counts. I want the host to answer "which timers of this interval are live, and which were started" directly. Each test should then ask only about the timer it cares about, with no duplicated filtering code.

Right now the folder-window test and the icon-alert test each define a protected `blinkTimers()`. Both walk `host().liveTimers()` and keep the entries whose `milliseconds` equal 1000. The two copies are identical. The classifier-wait and reclassify-progress tests read `host().callsTo("APASetTimer")` and `host().liveTimers()` without any filtering. They assert exact counts, such as one start, three steps, or an empty live list. Those assertions hold only while no other timer is running. Since the hook keeps its own 500 ms timer, they are fragile.

The simplest fix is to move the filtering into `ReplacementHost`. I'll overload `liveTimers(unsigned milliseconds)` to filter the existing live list by interval. I'll also add `timersStarted(unsigned milliseconds)`, which picks the `APASetTimer` calls whose first argument is that interval. I filter on `arguments.at(0)` compared with `std::to_string(milliseconds)`, because those tests already treat argument 0 as the interval. An overload reads better than a separately named method, because the unfiltered `liveTimers()` stays the same for any caller that really wants everything. I considered a fixture base class holding `blinkTimers()`. It would still leave the 100 ms tests unfiltered, and it would tie the helper to a single interval.

Next, both fixtures drop `blinkTimers()` and call `liveTimers(1000)`. The wait and progress tests switch to `timersStarted(100)` and `liveTimers(100)`. The `APAKillTimer` checks stay unfiltered. They still compare the kill argument against the result of the matching start, so a hook timer being killed would show up there. That is probably fine for now. The header comment should say why the interval filter exists. The tests should still pin down exactly one 1000 ms blink timer after retrieval, and it should be gone after clicks or activation. They should also check one 100 ms timer per step, with none left live afterwards.